The symbols pane names its saved grid layout with a literal string, "SymbolGrid". It also pulls path and prompt helpers from the shell layer. Setting names should live in one shared place so they cannot drift apart or be mistyped. The pane should use the same base helpers as the other panes.

Right now CSymbolsPane passes QStringLiteral("SymbolGrid") as the grid's settings name to CGridPane. It includes path_text.h and prompter.h from gui/shell. Those helpers are moving to gui/base. A setting_keys.h header is taking over as the one list of setting names, and the settings store is gaining typed overloads that read from it. A key spelled by hand in a pane is a key that can silently fail to match what another place reads or writes. So I take the name from setting_keys::kSymbolGrid. I wrap it with QString::fromLatin1, because CGridPane still takes a QString and the constant looks like a plain Latin-1 literal.

The key must stay exactly "SymbolGrid". If it changes, users' saved layouts are lost, so a test should check that the constant's text equals the old literal. Other panes that hard-code grid names, and any remaining includes of the shell paths, probably need the same treatment and still need a look. The build will catch any include left pointing at gui/shell.